Two test suites that drive a host connection over UDP each carry their own copy of the same setup. That setup is a fixture that points the connection settings at loopback with a host peer and marks the panel ready, plus a class that floods the panel with position messages. The copies have already drifted: one flood sleeps between sends and the other does not. I want one shared setup that both suites use, so changes land in one place and the two suites stay in line.

Right now HostConnectionTest and CommandsOnCloseTest each define SetUp the same way. It checks that the scratch settings are valid and sets the local address to 127.0.0.1 on a closed UDP port. The remote side is set to the UdpPeer host's port, and then setPanelReady is called. Each suite also owns its own ScratchSettings, UdpPeer, ConnectionSettings and HostConnection members, and its own panelPort helper. Both files define their own HostFlood too. This file's version sends "QVL_IP_COORD:1,2,3,4,5,6" in a tight loop. The other version sleeps 200us between sends, for about 5000 a second. I want to move all of that into a HostLinkTest base in tests/HostLinkFixture.h, and let HostFlood take an optional pause so both behaviours still exist.

This file keeps only what is its own: nextDatagram and the RecordingView. The other suite keeps its stop-execution helpers and passes 200us at its flooding call site. HostFlood calls in this file pass no pause, so the shared default should probably be no pause, which keeps the tight loop here. The member order matters. ConnectionSettings is built from scratch.name() and HostConnection from settings, so the base must declare them in that order. The tests themselves should not change. They already pin the behaviour, so passing as before is the check.